While a signing page is open, several stray ProcessSignFinishResponse calls can each raise a message box: one opens and the rest wait their turn. When the component goes away, by DisposeInstance or by a CreateInstance that replaces it, only some of those calls are answered. The rest hang until a later Terminate, and a window opened for the next document can show one of the old boxes. Every waiting box should go with the component that raised it, and every pending call should be answered in order when that component is disposed of. No leftover box should ever appear in a new document window.

Today, each stray ProcessSignFinishResponse that arrives during signing queues a box, and its call is answered only when that box is done. Disposing of the component seems to settle just the open box and perhaps one waiting behind it. In the case I am looking at, five strays get two answers, and the other three wait for a Terminate. Because the waiting boxes outlive the component, the next ViewDocument window picks one of them up. My guess is that the queue of pending boxes is not tied to the component's lifetime, so disposal never drains it.

The fix is to have the component's teardown deal with the whole queue, not just the visible box. Every waiting box is dropped without being shown, and its call is answered. The order of frames matters to the host. First comes the SigningProcessFinishedEvent with false that the teardown causes, then one empty ProcessSignFinishResponse answer per stray, and only then the answer to DisposeInstance or CreateInstance itself. This matches the rule used elsewhere that a call is answered after the effects it set off. Closing only the open box would still leave the later ones queued to pop up. Leaving them for Terminate keeps the host waiting on calls whose component no longer exists. CreateInstance has to take the same path as DisposeInstance, because it replaces the existing component.

The test should run both methods as data rows. It switches logging on, starts SignDocument and waits for NeedGetDocumentInfoEvent and LoadConfigurationEvent. It then sends five junk ProcessSignFinishResponse calls and checks that none is answered within 500 ms. After calling the method, it compares the raw frames since just before the strays were sent exactly to the expected sequence. Then it opens a new window with ViewDocument, first calling CreateInstance in the DisposeInstance row. After waiting for NeedGetDocumentInfoEvent and 500 ms more, it checks that "Setting details  unavailable" appears in the log exactly once, so no old box reappears. Finally it checks that the process exits cleanly.